A barcode object on a label always draws its symbol upright inside its rectangle. Users need to turn a barcode by a quarter, half or three-quarter turn, for example so a long Code 128 runs along a tall narrow area. They want to choose the turn in the barcode's properties dialog. The turned symbol must scan correctly on screen and on paper, the object's rectangle must stay as it is, and files with only upright barcodes must save exactly as they do today.

Today the look passed to the barcode renderer by LookOf carries only the bar colour, the background colour, whether the symbology has a fixed ratio and whether this is a sample, so the renderer has no way to turn the symbol. I add an angle to TGBarcode, pass object.Angle() as the last member of TBarcodeLook, and give it a setter that follows the pattern of SetErrorCorrection: StoreChanged with Repaint and NotifyUnlessReading. The setter takes the value only when IsQuarterTurn from surface/QuarterTurn.h accepts it. Any other value, such as 45 from a call or from a damaged file, leaves the stored angle alone instead of being rounded to a turn. The rectangle itself never changes; the symbol turns inside it. I add "Angle" to SettingsCopy so copying a barcode's look also copies its turn.

The property should probably be stored only when it is not zero and come after the other settings, so files with only upright barcodes keep their exact bytes. I still need to check how the filer handles defaults. The dialog gets a rotation combo filled from QuarterTurns. Tests should check three things. A turned Code 128 reads back with the expected orientation on screen and when printed. Printed bars are a whole number of printer dots per module, and the font escapement is the angle times ten. Odd angles are ignored, both when set and when read from a file.